Several test support files each carry their own copy of the same file helpers: reading a whole file as UTF-8 text, writing text back as UTF-8, and reading a file's raw bytes. These copies differ in small ways and drift apart over time. The wanted outcome is one shared version in the scratch-folder support header that every test harness uses.

Today the disk tests and the machine harness each define ReadUtf8File and WriteUtf8File themselves. Each one opens the file with CreateFileW, loops ReadFile into a string, and converts with MultiByteToWideChar or WideCharToMultiByte. The machine harness also keeps a Narrow helper that is only used for writing. The engine and sample-server tests have their own ReadFileBytes built on ifstream. The scratch header already has ReadBytes and WriteBytes, so I will write the UTF-8 pair on top of those rather than repeat the handle code. Reading still gives an empty string when the file can't be opened, and a zero conversion length still means empty text.

The harness headers keep their names through using-declarations, so existing callers in their namespaces still compile. The byte callers switch to scratch::ReadBytes. Once Narrow and the ifstream readers are gone, I should check that nothing else uses them and that the now-unused fstream and sstream includes can go. A test should round-trip non-ASCII text through WriteUtf8File and ReadUtf8File, and check that reading a missing file gives an empty string.